The helper that saves dialog screenshots for the manual when ORVENTO_SCREENSHOTS is set is copied into more than one GUI test file, and the signatures already differ. The delay calculator dialogs also need manual pictures. One shared copy is wanted so all dialog tests save screenshots the same way.

This test file has a local saveShot(QWidget&, const char*) that reads ORVENTO_SCREENSHOTS. If the variable is unset or empty it does nothing. Otherwise it grabs the widget and writes folder/name.png. Another test file has the same body, but its version takes a const QString&. The calculator tests now need the same behaviour too, so a third copy would be needed, and these copies tend to drift apart.

I'll move one inline saveShot taking a const QString& into DialogTestSupport.h, in orvento::gui::test. That header needs <QString>, <QWidget> and <cstdlib>. Here I include the header and delete the local function. I still need to check that the existing call sites in this file resolve to the shared helper, probably through a using-declaration or the namespace this file already sits in, and that string-literal names convert to QString without ambiguity. A test should confirm that a file with the expected name appears when the variable is set, and that nothing is written when it is empty.